The group window's list goes blank when another process briefly holds the group list file, such as a copy or a backup. Saving from the group editor also drops any lines past the 50th entry, or past the part of a very large file that is read. The window should keep showing its current list when the file cannot be read just then. Saving should leave the file's unshown lines as they were.

Today `FillGroupList` clears the list control before it calls `ReadGroupList`. That reader zeroes the count whenever the file will not open, so a file that is only briefly held reads as empty and the window shows nothing. The reader is being changed to retry a shared open. When a file that exists still cannot be opened or read, it returns false and leaves the table alone. I want `FillGroupList` to check that result first and return before `ListReset`, so the shown list stays. In `ManageGroups` the read still seeds the dialog; if it fails, `groups_` is simply what the window shows, which is a fair starting point.

On saving, I stop assigning the dialog's result straight into `groups_`. The dialog only knows the entries it shows. The table now carries `unshownLines`, and copying that over from `groups_` keeps the extra lines in the file. I also call `FillGroupList` only when `WriteGroupList` succeeds. A refused save leaves the file untouched and `groups_` still matching it, so refilling would gain nothing. Tests should pin down that a held file keeps the earlier table and that a read followed by a write returns the file unchanged, both beyond the 50th entry and past the read limit.